The numpy-style linear interpolation between neighbouring order statistics is written out twice, once in `quantiles` and once in `percentile_linear`. The two copies can drift apart, and if they do, quantile results stop matching numpy. One shared definition is wanted so that both paths give identical results.

Today `quantiles` works out `diff = b - a` and then picks a side by the fraction. When `frac >= 0.5` it returns `b - diff * (1.0 - frac)`, and otherwise it returns `a + diff * frac`. `percentile_linear` does the same with `gamma`, but gets the difference from `gap(sorted[prev], sorted[next])`. `gap` probably computes it more carefully for integer inputs, which is why the difference has to be passed in rather than recomputed inside the helper. I am putting a small inline helper in the summaries header next to `describe`, since that header already holds the percentile logic. `quantiles` needs to include that header. The helper keeps the `>= 0.5` threshold and the order of operations exactly as they are, so the floating-point results should not change.

A test should pin the boundary values. At frac 0 the result must be exactly a, at 0.5 it must come from b's side, and at 1 it must be exactly b. It should also check that `quantiles` and `percentile_linear` agree on the same data, including int64 columns with large values.